When the host reads events slower than terminals send them, the event queue fills and further events are dropped, even over TCP. TCP could instead make the terminals wait in the network, so nothing is lost. The wanted behaviour: over TCP, a full queue pauses reading until the host catches up, with no event ever dropped. Over UDP, dropping and counting stays as it is.

Today LinkEngine builds its EventQueue with just queueLimit. queueEvent returns quietly when push fails, so an event that finds the queue full is simply lost. Over UDP that is the only choice, since there is nowhere to keep it. Over TCP it is needless, because a reader that stops reading leaves the bytes in socket buffers. My plan is a holdInputWhenFull limit that the service turns on for TCP. With it set, the queue keeps events instead of dropping them. When the queue fills, the engine holds input, and takesInput() lets the transport see that and stop handing frames over. I resume at half the limit rather than at one free slot. Resuming at one slot would make input flap on every single takeEvent.

The subtle edge is idle timeouts. While input is held, a terminal's frames sit unread, so sweep must not time it out for silence we caused. So sweep does nothing while holding. On resume, every online terminal's lastHeardMs moves forward by the held time, capped at now. That needs the hold start time kept. Tests should cover that the queue never drops with the flag on, that input resumes only once the queue is at or below half, that no terminal is swept while input is held, and that idle clocks are shifted after resume.